The tools that write the asset containers (the animations generator and the database builder) and the command-line tool that reads them all use the built-in default container key. They ignore the ContainerKey machine setting. If a machine sets its own key, the tools and the program disagree and the containers cannot be read. The tools and the program should all take the key from the machine settings, and fall back to the default when no usable key is stored.

Today the header describes ContainerKey as a program setting, but every caller I need to change passes AssetContainer::kDefaultKey directly. The generator, the builder and the extract/details/words/strokes commands never consult any store. I want one place that turns the machine settings into a key, so the writer and the reader cannot drift apart. Letting each caller read and check the setting itself would copy the check into every tool.

I will declare keyFrom(MachineStore *) in the AssetContainer namespace. A forward declaration of MachineStore keeps the platform header out of this one. The function returns the default when the store is null, when the setting is absent, or when the stored text is not a valid key. It trims surrounding spaces and reuses the existing isValidKey check. The tools build an XdgMachineStore from RunState::programTitle(). ProgramData and the dialog settings carry the key, with the default as the fallback.

Tests should pin down these cases:
- a null store gives the default;
- a stored key padded with spaces is accepted trimmed;
- a value with a non-digit, or of the wrong length, gives the default.